When a script run discards data, a line naming it goes to the log window, and that window is brought forward at that moment. The rest of the run then opens or raises other windows over it, so the user often never sees the notice. After a run that discarded anything, the log should end up in front. A run that discarded nothing should leave the windows as they are.

Right now LogDiscardedData writes its line and calls LogFrm->Show() straight away, provided the log window exists and has a view. That is mid-run. TBatFrm::RunFromScanner and TBatFrm::RunLoaded keep executing statements after that point. Their Done cleanup also shows where the scan stopped, and probably other windows come up later in the run. Any of these can cover the log. I don't want to take out the immediate Show, because the comment there says it is needed to show the log as it is, since the menu paths to the log clear it first. What's missing is one more Show once the run has finished. So the logging side keeps a count that is bumped only when a line really reaches a log window with a view, and DiscardedDataLogged exposes that count. Comparing before and after is simpler than resetting a flag, and it still works when runs nest.

On the run side I add a small RAII guard. It records the count when it is constructed and shows the log on destruction if the count has changed. That means it also fires when a statement throws. In RunFromScanner the guard is declared before Done so that it is destroyed after the scan position is shown. That order is the reason to use a destructor rather than a trailing call. In RunLoaded it goes after ResetScript and, again, before Done. A test should check three things: a run with no discards leaves the count unchanged and shows nothing extra, headless discards do not increase the count, and a throwing run that discarded data still brings the log forward.